The single-line SUCCEEDED and FAILED helpers in the Windows-compatibility header do not match the project's formatting style, which puts function bodies on their own lines. The header should be reformatted to that style without changing how either helper behaves.

Right now SUCCEEDED and FAILED are one-line inline constexpr functions. SUCCEEDED returns hr >= 0 and FAILED returns hr < 0. The other files in this same sweep get similar treatment: comment lines are rewrapped to a narrower width, and the duplicated MessageDialogRequest setup is pulled into a shared helper. So this is part of a tidy-up. These two helpers are the only ones in this header written with a body on the same line, and I am breaking each body onto its own line. That is probably how the formatter lays out short functions. I am not changing any names, signatures or comparisons.

The main risk is getting a comparison wrong while retyping it. A zero HRESULT must still count as success, and E_FAIL and E_ABORT must still count as failures. Both helpers stay constexpr, so a static_assert on those values would catch any slip at compile time. Callers do not need to change.